The simulated board's status line is in English while the rest of the program speaks Czech. It also reads like a detected chip, when it really shows the device picked in the menu. Users could mistake it for a real board. Translate it, word it honestly, and mark it as simulated.

Right now SimulatedBoard::status returns "LPT1: simulated board (89C2051)" or "(empty socket)". For any other address it returns an English refusal. That text breaks with the Czech strings other layers are moving to, such as the trace layer's "záznam do". The parenthesised chip name also looks like something the board reported. In fact socket_ just holds the chip of the device chosen in the menu. So I'll give the two socket cases separate sentences: "patice je prázdná" when socket_ is null, and "v patici <name>" otherwise. A short comment will say why.

Translation alone doesn't stop someone taking the line for a real board's. PortStatus gains a simulated flag, defaulting to false, so the window can mark the line. I set it true on all three returns, the refusal included, because every one comes from the simulation. The window still needs to act on the flag, and the PortStatus comment example should follow the new wording. Tests should pin down the exact texts for LPT1, LPT2, an empty socket and a foreign address, and check that simulated is true on each.